The statement import wizard tests, like several other UI test suites, each hand-write the same hook for modal dialogs: show the dialog, pump events, run the script, return the dialog's result. The copies have already drifted. One hook in the CSV profile test never processes events after showing the dialog. None of the hooks handles a script that leaves its dialog open, so such a dialog's outcome depends on whatever state it was left in. I want these tests to drive modal dialogs one shared way, so every script starts from a shown dialog with events processed, and a dialog the script does not close is reliably cancelled.

In this wizard test file, two tests set test.dialogs.onModal to lambdas of their own, three times in all. The rule-from-review-page test and the CSV profile test both call dialog.show(), then QApplication::processEvents(), then drive the controls and return dialog.result(). The loop that deletes a profile and saves or cancels calls only dialog.show() and skips the event pump. That difference is probably accidental. Other suites carry the same boilerplate: the transaction dialog tests, the end-to-end transaction test, the transactions page tests and the currency page tests.

The shared helper header for UI tests is the right place for this, next to ClickNamed and TypeInto. I'll add UiTests::OnModal(test, hands). It installs the hook, shows the dialog, processes events, runs the hands, rejects the dialog if it is still visible, and returns dialog.result(). With the helper, each test writes only what it does inside the dialog and no longer returns a result. Reading the result inside the helper keeps the existing contract with test.dialogs.
Rejecting a dialog that is still open gives a definite outcome when a script never presses OK or cancel. A dialog that is already hidden is left as it is, so the helper's rejection does not overwrite an accepted result.

The helper takes a std::function by value and moves it into the hook. The wizard tests capture locals by reference, such as preview. That is fine because the hook runs synchronously inside driver.Click, while those locals are still alive.

For the profile loop I'll keep the explicit capture button = button, because the loop variable comes from a structured binding or loop element. Its body now also runs after processEvents. That should be harmless, and it makes controls that are laid out or populated after show ready before ClickNamed runs. The rule test still expects one message, "Не указан текст правила.", from the first refused click. The CSV test still expects modalCount to be 1.

While I'm in the shared header, I'll also add ShowPage, an AShownPage struct and RunCommandOnModal for the page tests that repeat the form setup. The wizard file does not need those. The other suites switch to OnModal in the same pass.

The wizard tests should pin down behaviour that does not change: the rule dialog yields exactly one warning and then applies the category, the CSV settings dialog opens once and its preview rows are read, and in the profile loop the profile is kept (one remaining) for each button. A later test could deliberately leave a dialog open and check that it comes back rejected.